The download limits store their time spans as bare longs such as lowSpeedSeconds and deadlineSeconds, so the unit is known only by a naming convention. That makes it easy to pass minutes or milliseconds by mistake. The limits should carry typed durations, so a wrong unit is caught at compile time or converted correctly, and callers, including tests, should state their units explicitly.

Today DownloadLimits holds lowSpeedSeconds and deadlineSeconds as long. Get wraps each one in std::chrono::seconds before filling request.deadline and request.lowSpeedSpan. The constants are plain numbers, such as 15 * 60 for the archive deadline. I am turning those two fields into std::chrono::seconds, named lowSpeedSpan and deadline, with their defaults unchanged. Get then assigns them directly. The archive constant can say std::chrono::minutes(15), which converts to seconds implicitly and without loss. I keep seconds as the field type rather than milliseconds. All current values are whole seconds, and the fields stay plain chrono types, so the constants can stay constexpr.

Every brace initializer with four fields breaks once the last two fields are no longer longs. That includes TestLimits in this test file, which sets archive and signature to a 1-second low-speed span and a 3-second deadline. Those now need seconds(1) and seconds(3), which means a using declaration for std::chrono::seconds next to the existing milliseconds one. The unpack limits are a different type and do not change. The tests should keep showing that the short deadlines still end a dripping or silent server within bounds. Any other place that builds these limits needs a look too.